The image class only declares its display plumbing and the processing entry points. Everything else people do with an image is not part of its declared interface: loading and saving pictures and data files, background levels and statistics, pointwise maths, rotations, flips, crops, padding, symmetrising and pasting. That makes these operations hard to find and awkward to call from new code or tests. I want each of them reachable as an operation on the image itself, with documented conventions. Those conventions should cover sizes, return codes, whether the source may be the image itself, and what happens on failure.

Today the immagini class declaration stops after the view helpers (scroll_to_offsets, clip_scroll, draw_to_view) and goes straight to the "processing (defined in processing/)" section. None of the file readers and writers, statistics, pointwise functions, geometric transforms or symmetry and paste operations are declared on the class. New tests want to write things like r.rotate90(src) or t.translate(src, 3, -5) against an immagini. The new raw-file reader is written as immagini::read_raw and immagini::take_planes. Both need matching declarations before anything compiles.

I will add the declarations in groups. Each group carries a comment naming the source file that defines it: image/immagini_pictures.cpp, immagini_background.cpp, immagini_pointwise.cpp, immagini_geometry.cpp, immagini_symmetry.cpp, and the file-format group spread over t32_format.cpp, tiff_int_files.cpp, raw_files.cpp, em_files.cpp and fib_files.cpp. Keeping the header as the single index of what an image can do is better than loose free functions or separate helper headers. Callers get one place to look, and the comments record the conventions so nobody has to read the implementations. from_topbot_map takes a profili, so I only forward-declare that class next to vect2D. Including its header would drag in more for every user of immagini.

The comments have to be precise about the contracts. Transforms take a const source, and "src may be this image" must be stated. The implementations build new planes and then adopt them, so r.rotate90(r) or f.flip(f, 1, 1) must work. Failure modes differ by group. crop, crop_centre_half and crop_rect return -1 and change nothing for a negative size, and pixels outside the source read as 0. shift_fourier returns -1 and leaves the image untouched when a size is not a power of two. read_bmp and read_jpeg return -1 with a message and leave the image unchanged. The save functions return -1 when nothing has been rendered yet. read_tiff_int distinguishes 1 for an unreadable TIFF from 2 for unreadable pixels. read_em notes the value 2 for sizes above 2200. The raw reader's open failure returns 1, so the header should only promise 0 on success and an unchanged image otherwise.

Some argument orders are easy to get wrong, so I will spell them out. read_raw takes dim_x as columns (ny) and dim_y as rows (nx), and bytes_per_value 4 means floats while anything else means doubles. write_raw_int's raw_type and mode values need listing. For BMP and JPEG, re[i][j] comes from the packed colour, divided by 65536 for BMP and taken as is for JPEG. take_planes takes ownership of the arrays, accepts a null new_im for a real image, and sets nx, ny, type and rows_stored. barycentre returns 0 when every weight is zero, and write_fib returns -1 when the point limit stops the export.

Nothing outside the class declaration needs to change for the declarations themselves. Still, the build must list every new source file. Existing callers that used older helpers probably need to be switched over, and I still need to check which of them exist. Small accessors such as set_background and get_background can stay inline since they only touch the background member.

The tests should pin down the shape and aliasing rules. rotate90 swaps nx and ny, maps r.re[i][c] to src.re[rows-1-c][i], and applied four times in place returns the original. A double flip restores the image. translate wraps periodically and is undone by the opposite shift. A double swap_quadrants restores the image when both sizes are even. replica(src, 2, 3) multiplies the dimensions, scales size_x and names the result "replica of img". All of this should be checked over square, tall, wide, single-row and single-column shapes, for both real and complex images.